The CLI test file strays from the project's formatting conventions. Its include block mixes the JSON library header in with the system headers instead of keeping it in sorted order. One assertion is also wrapped awkwardly. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The test file currently puts the nlohmann JSON header right after the gtest header and ahead of the sys/ headers. That is out of step with how the formatter orders the include block. The other headers in that group, gtest and the two sys/ headers, are left where they are. In the diff test, the check that a missing file yields an "Error: " line breaks inside the starts_with call. The formatter would instead break after EXPECT_TRUE( and keep the whole Run(...) chain on one continuation line. Other files in the project probably need the same treatment, since their line wrapping also differs from the formatter's.

I am going to run the formatter's output into this file rather than hand-pick a style. The nlohmann header moves into the sorted standard-header block between fstream and sstream, and the assertion gets re-wrapped. This is layout only. The test still checks that the last error line starts with "Error: ". No behaviour changes, so no new test is needed. The existing CLI tests just have to keep compiling and passing.